The server's provider code for contacts and comments builds the name of its owner parameter in a way that leans on a Qt string overload that may not be available with every Qt version or set of string-cast flags. The file also uses QStringList and std::function without including them, relying on other headers to pull them in. The insert statement in the generic change handler does not match the project's clang-format style. The file should build cleanly on any supported Qt configuration and match the formatter's output, with no change in behaviour.

In `contacts` and `comments`, the read lambdas look up the owner's key with `params.value(u"@" + owner.field)`. That concatenates a char16_t string literal with a QString, and it depends on whichever `operator+` overloads the Qt headers provide. I'd rather not depend on that. `QLatin1Char('@') + owner.field` yields the same key ("@" followed by the field name) through an overload that has long been part of QString. The simpler choice here is the explicit character. A QStringLiteral would also work but adds nothing for a single character.

The file names QStringList directly, in `names.join` and in the placeholder list `QStringList(names.size(), QStringLiteral("?"))`. It probably relies on std::function for the provider callbacks such as `applyRow`. Today both arrive only through other includes, so I'll include `<QStringList>` and `<functional>` explicitly to stop the file breaking if those headers change. While I'm in the file, the `INSERT ... RETURNING` call in `applyChange` gets the clang-format layout. The same reformatting is happening across other files, so this one should match. Its text and argument order stay exactly as they are.

Nothing here should change what the server does. The existing tests for contact and comment providers should still pass. If no test reads contacts or comments through an owner parameter, one is worth adding so that a wrong key would show up as an empty result rather than go unnoticed.